When a form has frames, saving it does not keep the layout of the file for the controls inside them. The key order of each control inside a frame is matched by position, not by name. So after moving, adding or deleting a control inside a frame, the other controls in that frame get the wrong key order and the saved file churns. Saving should keep each control's keys as they were written, at any depth. The saved focus order should also be the one the designer now holds, not the old list minus deleted names. This keeps saved forms stable and easy to diff.

Today `parse` takes the root's "controls" key order and stores one `JsonKeyOrder` per top-level control in `m_orders`, keyed by name. A frame's own order still holds its children's orders, by position, as elements under its "controls" member. `write` looks up each top-level entry by name and reuses that order whole. It then rebuilds "tabOrder" by filtering the old list against the names `collectNames` finds in the entries. Inside a frame, nothing is matched by name. If a child is moved, deleted or inserted, every later child takes its neighbour's key order. The focus order also can never pick up anything the designer changes but a deletion.

I want every control's order stored by name, however deep it sits. A recursive `readOrders` can take the "controls" member out of each entry's order and push the children's orders into the same flat `m_orders`, then store the parent. At write time, a recursive `orderOf` can rebuild the order. It starts from the stored order for the entry's name. Where the entry has "controls", it appends each child's rebuilt order in the order the children now appear. I keep one flat hash rather than a tree of orders, because names are checked against `allNames()` and should be unique across the whole form. It also lets `renamed` keep working on a single map, though I should still check that it covers controls inside frames. A new control has no stored order and gets the default, as before. A frame with no "controls" key gets no inner member. Frames inside frames recurse naturally.

For the focus order, `write` should take the list from the caller. It writes that list only where the root already has "tabOrder", so a form without one stays without. `DesignForm::toJson` then passes only the items with no parent, since a frame's entry carries its children, along with `tabOrder()`. The header needs the new signature and the two private helpers, and its comment on `m_orders` should say that it covers controls in frames too.

A test should load a form with a frame whose children have different, unusual key orders. It should delete or reorder one child and save, then check that each remaining child keeps its own key order. The same should hold for a frame nested in a frame. Another case should check that "tabOrder" is written exactly as the given focus list, and that it is not added to a form that had none.